The reports window lets you work on a chosen document from a strip of action buttons: open, cancel/restore, e-Factura, and others. There is no way to start a recurring invoice from an invoice you already see there. You have to go elsewhere and look the invoice up again. From the invoices tab, the user wants one click on the chosen invoice to open the recurring-invoices window with that invoice as the starting point. The button should stay out of the way when recurring invoices aren't available, and should not apply to other document kinds.

Right now FrmRapoarte sizes the action strip fraActiuni as three icon-button steps plus the width of the e-Factura text button. onDocumentChosen enables or disables each button for the chosen row and then calls placeButtons to put the strip beside it. The recurring-invoices window exists and main is about to get an opener for it. The reports form has no way to reach that window, and it should not know about the database or the clock. So I'll give it a setRecurringOpener taking a std::function that receives the chosen document's id. main wires that function to FrmFacturiRecurente::open with the invoice.

The new cmdRecurenta text button goes last in the strip, and the fixed width grows by its sizeHint width. Clicking it calls the opener with row->id. It guards on both a chosen row and an opener being set, the same pattern the other buttons use with chosenDocument(). It is enabled only when model_.tab() is RapoarteModel::Tab::Facturi, because recurrence only makes sense for invoices.

The button also has to disappear when no opener was set, for example when main has no configuration. I hide it after placeButtons in onDocumentChosen. Because it is the last button, hiding it shifts none of the others, so I don't need to re-lay the strip. The width reserved for it stays, which is harmless.

A test should check three things:
- The button is disabled on non-invoice tabs.
- It is hidden when no opener is set.
- Clicking it passes the chosen row's id to the opener.

The shortcut-letter check on the form should probably be looked at too, since it gains a new caption.